Within one year, the list of handed-over young (the "Alle Jahre" view of the handed-over list) orders the animals by their buyers' names in raw byte order. Names that start with an umlaut, such as "Özdemir" or "Ärmel", end up after "Zimmermann". A German reader expects Ä next to A and Ö next to O. The list should follow that German order so that buyers are easy to find.

Today the handed-over young, grouped by year, seem to be ordered within a year by the buyer's name using a plain byte or code-point comparison. That puts every name that starts with an umlaut after Z. The same fault appears in the stock total list, the offer list, and the breeder and owner combos. It is the same root cause everywhere, so I want one shared German collation helper rather than fixing each sort on its own. The tests need the same helper, so each expectation is written as inGermanOrder of the input names and not as a hand-typed list that could drift from the real rule. The grouping by year and the caption rows stay as they are.

The test creates five buyers and hands one young animal to each, all on the same date, 01.05.2007. It mixes plain names with Ä and Ö and includes names that share a first letter with them (Otto next to Özdemir). It then checks that the "Alle Jahre" HTML yields the "[2007]" group followed by the young in the German order of their buyers. Each young is named after its buyer, which makes the order readable from the names alone.